When a target cursor is up and I click the speech text floating over a creature, nothing targets that creature. I have to find and click its body, which is hard in a crowd or when the text covers it. A click on text over a mobile should answer the cursor with the text's owner. It should follow the same rules as a click in the play area: a harmful target on an innocent asks for confirmation first.

Today CMapGump::HandleClick owns the whole target answer. It picks the draw item under the point. If the pick is a mobile and TargetNeedsQuestion says so, it ends the target, clears g_onMobileSerial, invalidates the pick and calls ConfirmCriminalAction with the serial. Otherwise it calls AnswerTarget and repaints the pick, looking a dynamic object up again by serial. A bark gump has no path into any of this. I don't want to copy the criminal-question logic into CBarkGump, so I'll pull the body out into a static CMapGump::AnswerTargetWith(CDrawItem*) that the bark's click can call with its owner. The helper returns early when there is no session or no active target. While moving it I'll read a dynamic pick's serial before AnswerTarget rather than dereferencing the pick afterwards, because the answer can take it out of the world. Non-dynamic picks get invalidated up front.

The bark's click handling needs wiring to this helper when targeting, which still needs a look. The test builds a CBarkGump over kCreature with NotorietyQuery on and stateValue 1. It clicks once with g_targetCursorFlag 2 and once with 1, ticking after each so any deferred single-click fires. Exactly one answer should reach the session, the creature. Exactly one question should be asked, "target 256".